The sitemap options (lastmod, robots, treating index files as folders, gzip, and the exclude and extension lists) can today only be changed by editing the [SITEMAP_OPTIONS] section of SETTING.INI by hand. The main dialog has no way to reach them. A "詳細設定…" button is wanted in the main window, in the free space at the bottom left. It should open a dialog of these options. Confirming with Enter keeps the changes in the settings file at once, and Esc throws them away. The button should be unusable while a job runs, like the other controls.

The main dialog now builds five fields, two check boxes and the 実行 button. It enables them through control_id::kInputs in setControlsEnabled, and copyControlsToSettings disables the mobile and upload boxes when a job starts. settings_.sitemap is loaded with the rest of the settings but has no control, so a user cannot see or change it. I am adding a wxButton with id kOptions, labelled "詳細設定…", at dialog units {7, 95, 47, 14}. That is below the labels and left of the check boxes. Its handler opens an OptionsDialog built from settings_.sitemap.

The key decision is when the options are saved. 実行 saves what the fields hold. The options have no field in this dialog, so keeping them until the next run would make Cancel-versus-OK pointless and lose them if the user closes the window. So on wxID_OK I copy options.options() back into settings_.sitemap and call settingsFile_.saveOptions at once. saveOptions rewrites only the options section and leaves the rest of the file untouched, so unsaved edits in the main fields are not written early. Any other return leaves everything as it was. The handler also returns early if jobRunning_ is set, as a guard on top of disabling the button.

I am keeping kOptions out of kInputs. That array is documented as the eight input controls, and other code probably relies on it. So setControlsEnabled enables or disables the button explicitly, and copyControlsToSettings disables it alongside mobile and upload when the job starts. saveOptions returns false with an error string. For now I ignore the return value. Whether a failed write should be reported to the user still needs a look.

The test should pin down several things. The button must sit bottom left: right of it is left of the mobile box, and its top is below the base URL field. The options dialog must open active, with the main dialog's font and focus on the lastmod box. Ticking boxes and typing an exclude list, then pressing Enter, must write exactly the expected [SITEMAP_OPTIONS] block. Reopening must show the kept values, and Esc must leave the file unchanged. The settings-file test should check that saveOptions preserves other keys such as the password.